Today the layout drawing (保管場所配置図) can only take its right-hand placement picture from a ready-made image. Anyone who has drawn the placement plan and saved it as a JSON file has to turn it into an image by hand before printing. I want the render command to accept that saved plan directly, as `--layout 配置図.json`, and print it into the layout drawing's placement area. Giving both a right-map image and a plan is ambiguous and should be refused. Using the plan with any document other than the layout drawing should fail the same way the other map options do.

parseRenderOptions declares the layout-drawing options `--left-map`, `--right-map`, `--number` and `--fit-maps`. It copies the two map paths into RenderOptions with argumentBytes. It refuses all four when no selected document is a LayoutDrawing and `--all` (allOfCase) is not given. The only way to fill the right-hand placement area is a picture file. A plan drawn and saved as JSON has no path into the renderer.

I am adding a `layout` option that takes a file argument and storing it in a new RenderOptions field, layoutPlan, with the same argumentBytes conversion as the map paths. That keeps it consistent with how paths reach the renderer. The plan fills the same slot as `--right-map`, so accepting both would leave it unclear which one wins. The parser rejects that pair outright with its own message rather than letting one quietly override the other. The check only tests whether each option is set, so even an empty value counts. `--layout` also joins the existing "layout drawing only" guard, and that guard's message gains it in the list.

The renderer has to draw the plan, and that work is not in this parser. On the painter side I am adding rotated text through a font angle and filled polygons. A plan probably carries turned labels and solid shapes such as arrows. The angle must be reset in resetSettings so it does not leak into later text. PrintText must restore the painter's transform after drawing rotated text. The code that reads the JSON and turns it into these calls still needs writing and checking. So does the handling of a missing or malformed plan file, which probably belongs there rather than in the parser.

Tests should check these cases:
- `--layout` with a layout drawing parses and sets layoutPlan.
- `--layout` together with `--right-map` fails with the new message.
- `--layout` on a non-drawing document fails with the updated guard message.
- `--layout` with `--all` is accepted.
- `--left-map` still combines with `--layout`.